The Kampfrichtergestellung window does far more than display. It reads and writes the saved settings and entries, checks and sorts the owed-judges rule, converts fines between euros and cents, sums the totals and builds the club captions. None of this can be tested without the dialog. The same session is also titled differently in different places: the window and the duty plan show date, start time and name, but the printed account report leaves out the start time. I want the account's behaviour testable on its own, and every session titled the same way everywhere.

Today TKampfrichtergestellung keeps its own AccountSettings, the optional MeetEntries, the load warnings, the current MeetSession and the present judges. liesGespeichertes reads the settings and entries files and gathers their warnings. MeldungenClick reads new entry files, then saves them. Every rule edit goes through uebernimm, which asks ruleProblem, compares the new settings with the old, redraws and writes them. RegelChange sorts the steps, ZeileHinzufuegenClick invents the next step up to MaxStepJudges, and StrafeChange converts euros to cents with CentJeEuro. zeigeKonto sums owed, present and missing itself and appends the nation to a foreign club's name. The report builder in ClubAccount repeats that caption rule and keeps its own Totals struct. All of this is business logic tied to Qt widgets, so the only way to exercise it is through the dialog.

The title inconsistency comes from three copies of one idea. The dialog's abschnittTitel looks the session up in the entries and joins date, start time and name. The duty plan has sessionTitle with the same three parts. reportTitle in ClubAccount writes ", Abschnitt N" with only date and name. I want a single sessionTitle in the checkin area that the dialog, the account report and the duty plan window all call. The report title then becomes the meet title plus ", " plus that title. When the entries don't know the session, it falls back to a bare MeetSession carrying only the number, so "Abschnitt 5" still comes out. The duty plan test that asserted this moves with the function. reportTitle's output changes: it now includes the start time. Any report test expecting the old string needs updating.

For the account itself I'm moving the state and its rules into a ClubAccountModel built from the files and the list path. It offers load, openEntries, setSteps, addStep, removeStep, setForeignClubsExempt, setFine, setCheckIns, lines, report and reportedSession. Each mutator but setCheckIns returns the problems it found, and the window only shows them through a small melde helper. Change notification goes through subscribe, so the window redraws in one zeige. I considered just pulling free functions out of the dialog. But the save-after-edit, keep-old-entries-until-new-ones-read and warning bookkeeping are stateful, and a model object is what a test can drive. clubCaption, AccountTotals with totalsOf, fineFor, fineCentsOf, fineEurosOf and MaxFineEuros serve both the window and the report, so the nation rule and the euro conversion live once.

One edge case comes from that subscription. Before, a check-in only called zeigeKonto and left the settings controls alone. Now every model change redraws everything. If a check-in arrives while the user is editing a rule cell, refilling the table would throw the edit away. zeigtEinstellungen compares the row count, each cell's numbers via zahlIn, the foreign checkbox, and the spin box's cents against the model. zeigeEinstellungen skips refilling when they already agree. A rejected rule still differs from the model, so the table snaps back to the settings in force, as before.

ZeileEntfernenClick now passes the selected row or nullopt, and the model decides what nullopt and an out-of-range row mean. Previously that meant the last row, and nothing at all on an empty rule. The model must keep that behaviour. The entry warnings used to be appended in zeigeHinweise. The model's warnings probably have to include them now, which still needs a look. The header drops the Attendance include for Journal and the model. The Planfenster include switches to the new SessionTitle header.

Tests should pin down a few things. sessionTitle with and without date, start time and name. The report title using it, with the bare-number fallback. clubCaption for an exempt foreign club. totalsOf and fineFor, including no fine when none is set. The cents/euro round trip. On the model, a rejected rule leaves the settings unchanged and reports the problem, a failed entries read keeps the old entries, and reportedSession is empty when all sessions are requested or no session is set.